The engine server works out the user's Numerel data folder on its own. It uses $XDG_DATA_HOME if that is absolute, else $HOME/.local/share, then TallowmereSoftware/Numerel. The desktop program now needs the same folder, for example to find the run logs that a killed run leaves behind. Both programs should resolve that folder through one shared rule so they can never disagree about where it is.

Today the server's `engine_data_dir` does all the work itself. An anonymous-namespace helper `absolute_variable` reads an environment variable and accepts it only if it starts with '/'. The function tries XDG_DATA_HOME first, falls back to HOME/.local/share, and appends TallowmereSoftware/Numerel. When neither variable is absolute, it fails with an ErrorChain message. The desktop side is about to read the runs folder under that same path, and a second copy of this rule would drift. So I am moving the lookup into the platform library, next to `open_private_folder`, as `numerel_data_folder`. Both programs link that library.

The shared function returns an optional rather than a Result. It has only one way to fail, and each caller can word that failure in its own error style. The server keeps its existing message text and only wraps the optional. Edge cases stay the same: a relative or empty XDG_DATA_HOME is ignored, and HOME must also be absolute. The function does not create the folder; that stays with `create_private_folders`. The platform source now needs <cstdlib> and the header needs <optional>. Tests should check that the desktop finds the run logs under HOME/.local/share/TallowmereSoftware/Numerel/runs when XDG_DATA_HOME is unset, which is the path the server also uses.